The TLS end-to-end tests run headless searches only on the default net engine, so nobody checks how the chromium engine handles an untrusted certificate. We want both checks to pass on every engine the build has: a refused download without the certificate, and an unchecked search with --insecure. Otherwise a chromium build could quietly fetch from untrusted servers, or ignore --insecure, and the tests would not notice.

Today refusedWithoutTheCertificate calls search with no arguments and uncheckedWithInsecure passes only --insecure, so both run on whatever engine is the default, which is probably net. The test main is QTEST_GUILESS_MAIN, and that is not enough for Chromium. Chromium has to be prepared before the application object exists, and it needs a QApplication. The shared bounded-run header now provides searchEngines(), which lists net plus chromium when QUORVANE_HAVE_WEBENGINE is defined, and QUORVANE_ENGINES_TEST_MAIN, which calls prepareChromiumRuntime() before building the QApplication. I'll make both tests data-driven with one "engine" row per entry and pass --engine explicitly. uncheckedWithInsecure_data just reuses the first table so the two tests cannot drift apart. Writing a separate chromium test class would duplicate the server setup, so a row per engine is the better fit.

The assertions stay as they are on every row. A refused run should show 下载出错 in the pages, report "certificate not trusted" exactly once on stderr, and save no a.png. An insecure run should show 提取完成 twice and mention --insecure once. I still need to confirm that the chromium path prints the same refusal text and a single warning, and does not print one per request. The header-probing test keeps its single run, because the chromium test for the window already checks the request headers. The CA-file test, if there is one, must stay net-only, because chromium refuses --ca-file.